When a walk goes back up a long chain of folders whose descriptors have been closed, each folder is opened again by name from the nearest open folder above it. Today every folder on that way that still has sub-folders to enter is kept open, which pushes the open count past its limit. Freshly reopened folders on the same path can then be closed again, and climbing the path can cost many repeated opens. I want going back up a long path to reopen each folder only about log2(distance) times, with results unchanged.

Right now `descriptor(index)` finds the nearest held frame above `index` in `m_held` and reopens each folder from there down to `index`. It keeps every intermediate folder for which `hasPending(j)` is true and hands it to `hold`. Once `m_held` exceeds `ChatFileWalk::kHeldFolders`, `hold` closes the held folder whose neighbours among the open folders are closest. It skips the first held folder, the one just inserted and the top frame. On a long path almost every folder on the way has pending work, so one reopen holds a dense run of consecutive frames. Those have the narrowest gaps, so the next holds on the same walk evict them right away. As the walk backs up frame by frame, it probably has to reopen from far above again and again, which costs roughly quadratic opens along the path.

I want a bisection pattern instead. Besides the target, I keep only the folder halfway between `from` and `index`, then the one halfway between that and `index`, and so on, and only if it still has sub-folders to enter. A `mark` that moves to `j + (index - j + 1) / 2` each time it is reached does this. The mark still moves when the folder at it has nothing pending, so the spacing stays geometric. The target `j == index` is always kept. When `index == from + 1`, the mark is the target itself, which is fine.

Keeping fewer folders is not enough, because `hold` can still pick one of these marks as its victim, since they sit close to the target. So `hold` takes a `keepFrom` bound, and the descriptor path passes `from + 1`. Victims are ranked by the pair (is at or below `keepFrom`, gap), so any folder above the chain loses first. A folder in the chain is closed only when nothing else can be. The default `keepFrom` is the maximum `size_t`, so every other caller ranks on gap alone as before. I prefer this to an extra pass that evicts afterwards, because the eviction rule stays in one place.

A test should build a path deeper than `kHeldFolders` with pending sub-folders along it, force the descriptors closed, and count opens per folder while the walk climbs back. It should check that the total grows about logarithmically per folder, and that the listed entries match a plain recursive listing. It should also check that a mismatched folder on the way still yields -1 with errno set.